In the menu bar model, whether an entry shows a check mark is decided when the item list is turned into QML data, by comparing each item's action against a fixed set of three toggle actions. That means the list of toggles lives in two places: where the menus are built and where they are exported. Adding or removing a toggle entry is easy to get half-done. Each menu item should carry its own checkable state, set where the menu is built, so that the export only reports what the item says.

Today `item()` takes an optional `checked` argument that defaults to false, so every entry carries a checked state. Whether it is checkable is worked out later in `MenuBarModel::menus()` by testing the action against ToggleMineOnly, ToggleSystemMessages and ToggleShowHidden. Only the "视图" entries for those three actions pass a real flag. The knowledge of which entries are toggles is therefore split between `build_menu_bar` and the export. Any new toggle, for example a starred state shown as a check, would need matching edits in both places, or it would either never look checkable or look checkable without a real state.

I want the item to hold a `checkable` field next to `checked`. A small `toggle_item(title, action, checked)` builds on `item()`, sets `checkable` to true and sets the flag. Plain `item()` loses the `checked` parameter, so no plain item can end up checked by mistake, and only toggle entries set checkable. I prefer a separate builder over a default argument on `item()` because the call site then says plainly that the entry is a toggle. A default boolean would also let a caller pass `checked` and forget `checkable`. The `MenuItem` struct in its header needs the new field, probably defaulting to false so separators and plain items stay non-checkable. `menus()` then just copies `i.checkable`. I should still look for any other code that reads the old action-based rule or calls `item()` with three arguments.

A test should pin down that the three view toggles are exported with checkable true and their checked values taken from `MenuBarFlags`. Every other entry, separators included, should report checkable false. The check marks should also follow the flags when they change.